The platform layer offers no way to register work that runs around a process fork. Code that has locks held by other threads, or state that belongs only to the parent, can leave a forked child deadlocked or confused. We need portable before/after-fork hooks.

Today the header exposes Windows-style helpers such as DescriptorsLeft, PhysicalMemory and the FILETIME conversions. The POSIX implementation file already includes unistd.h and resource.h, but nothing lets a caller hook into fork. A child that forks while another thread holds a mutex inherits that mutex locked, with no thread left to release it. State that names resources only the parent owns also goes stale. Callers need to take such locks before the fork, release them in the parent after it, and reset them in the child.

I will add a thin AtFork(prepare, parent, child) declaration in the plat namespace. On POSIX it forwards to pthread_atfork, so that file also needs pthread.h. I keep the pthread semantics rather than inventing a registry of my own, because pthread_atfork already orders multiple registrations and runs the hooks in the forking thread. The comment states that any of the three pointers may be null, and the POSIX side relies on pthread_atfork accepting null. It also states that the child has only the forking thread. The pthread_atfork return value is currently dropped, and whether a failure should be reported still needs a look. Any other platform builds will also need a definition, even a no-op. A test should register hooks, fork, and check that each hook runs in the right process. It should also check that a lock taken in prepare is usable afterwards in both the parent and the child.